The serial link source and its neighbours don't match the project's formatter settings. Short accessors are squeezed onto one line, some long statements run past the column limit, chained `.arg(...)` continuations are misaligned, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the sources brought into line with the formatter, with no change in behaviour or in any user-visible or translatable text.

In SerialLink, the accessors setPortName, portName and isOpen are written as one-line bodies. The error assignments in failNotOpen and in the write time-out branch are single long lines. The `.arg(m_port->portName(), m_port->errorString())` continuation in open() is indented differently from where the formatter puts it. The formatter, probably clang-format with the project's config, wants function bodies on their own lines and breaks long assignments after the `=`, so every format run churns these spots. The fix is to apply the formatter's output as it is. I won't hand-tune the layout or loosen the config, because the point is that the tool's output becomes the stable form.

Semantics must not shift, and the riskiest part is the translate calls. The context "SerialLink" and source texts like "Cannot open %1: %2", "Serial port %1 is not open" and "Write time-out on %1" are lookup keys for translations. Lines may only wrap between tokens, never inside a string literal, so existing translations still match. The `.arg` chains keep the same arguments in the same order. The timeout handling with clearError() before setting m_lastError stays as it is.

The same pass touches other files. In the DeviceProtocol code, a translate call and a long condition in ReadRecord get wrapped and the trace continuation gets re-aligned. In the link-check tool's main, QCommandLineParser now sorts before QCoreApplication and the long asprintf and stream chains are rewrapped. For checks, the project should build cleanly, the tool's output should be byte-identical, and a formatter dry-run over these files should report nothing.